The single ConnectionTest that checks unreachable servers and a slow server all fail with -1 mixes fast cases with one that has to wait out a time-out. Split it so each failure mode is reported on its own, and so the slow wait is plainly marked as deliberate.

Today UnreachableAndSlowServersFailWithMinusOne covers three situations. It points the plug-in at a refused loopback port and at a host that cannot resolve, and expects CardDav_Connect to give -1 both times. It then queues a 207 principal answer delayed by 2500 ms and expects a time-out. The first two should fail at once. The third has to sit through the shortest time-out a script can set, which is a second. Bundled together, a failure in the slow case reads as an unreachable-server failure, and the test's running time hides where the wait comes from.

I'll move the slow server into its own test, SlowServerFailsWithMinusOne, with a comment saying it waits out that one-second minimum. The refused-port and invalid-host checks stay together under UnreachableServersFailWithMinusOne. The fixture setup stays the same, so the slow test still enqueues its delayed response on the fixture's server. Neither test's assertions change. This sits alongside other work making the test suite quicker, so it helps that the one slow test can now be told apart by name.